Copying the log files to a USB stick gives no sign of whether it worked. If the log folder is missing, or some log file fails to copy, the call quietly does nothing. The caller should learn whether every log file reached the stick, so the user is not misled.

Today copyLogFilesToUsb returns void. When the log directory does not exist it returns at once without logging anything. In the loop it calls exportFile on each name that contains LogFileMark and drops the result. So a missing stick, a full stick, or an absent folder all look the same as success. exportSimulationSettingsToUsb beside it already passes exportFile's bool back to its caller, so I make this function follow that pattern and return bool.

A missing folder gets an error log naming the path and returns false. For the loop I keep going after a failure rather than stopping at the first one, so as many logs as possible still get copied, and I remember that one failed in a flag. A folder with no matching files returns true, which is arguable but matches "nothing failed". Callers of copyLogFilesToUsb probably need a look so they can report the result to the user. A test should cover three cases: a missing folder gives false, a failing export gives false while the other files still copy, and a clean run gives true.